When a server connection fails, or a statement on an open connection fails, the error message we show carries libpq's or the server's own text unchanged. We already leave the password out of the server name in those messages. But nothing stops that echoed text from repeating the password given in the connection string, and these messages reach users and logs. I want a guarantee: no message from a server connection ever contains the connection string's password, whatever libpq or the server says. The server name shown in messages should stay as it is today.

Today shownServerName parses the conninfo with PQconninfoParse. It skips options that are unset, empty, or named "password", and joins the rest as keyword=value. If the string cannot be parsed, it returns a fixed "unreadable connection string" text. ServerConnection::open computes that name once and keeps it in shownName_. The failure messages in open and in fail combine that name with trimmed(PQerrorMessage(...)), or with the server's primary message plus its detail. That text from libpq or the server is passed through exactly as received.

So the password stays out of the name, but the rest of each message is not covered. libpq's error text, or a server's detail, can quote parts of the connection string, and the password could appear there verbatim.

I want one thing that is built from the conninfo and knows both the shown name and the password, so it can produce the name and also scrub any text. That will be AddressMask, with shown() and masked(text). I could keep shownName_ as a string and re-parse the conninfo wherever a message is built. However, fail() runs long after open() and has no conninfo to re-parse, so the connection has to keep the mask itself. ServerConnection will therefore hold an AddressMask mask_ instead of shownName_. The constructor will take the mask, and shownName() will return mask_.shown(), so its callers keep a const QString&. shownServerName will simply delegate to AddressMask, which keeps its existing callers working. The header comment on open should state the new promise.

In open, the mask is built before the link is checked, so both throws can use it. The out-of-memory case has no libpq text and needs only the name. The not-connected case wraps PQerrorMessage in mask.masked. In fail, I apply masked once, after the detail has been appended to message. That way the primary text and the detail are both covered, and every later throw shares the one scrubbed message: the broken-connection error, the ServerRetryError for serialization failures and deadlocks, and the rest below. Some cases still need care inside AddressMask. An empty or absent password must mask nothing, or every message would be mangled. A password given in URI form should be found too. A percent-encoded password may appear in a different form than the one libpq echoes, which probably deserves a look. An unparseable conninfo also needs some sensible masking.

Tests should pin down several things. The shown name still omits the password. A failed connect made with a known password produces a StoreError whose text does not contain it, whatever libpq reports. A server error raised on an open connection is scrubbed the same way, including when the detail carries the password. A connection string without a password leaves messages untouched.